An empty new-volume folder beside a marked partial copy is what an ended run leaves behind, so it should not count as an abnormal "new volume already exists" state. The archiver test still treats it as conflicting. That case must become valid, while a new folder holding files stays abnormal.

The data-driven test lists prepared states alongside the message the archiver should report. The "marked, new" state leaves a partial marked copy and creates an empty folder named with the next volume number, 1005 under started_->common. It expects "Abnormal : The new volume to create already exists in the current base !". An empty folder in that spot is exactly what an ended run leaves, so the archiver should accept it, and this row would then fail or pin down the wrong behaviour. I keep the row but write a file, note.txt, into the 1005 folder, so it still asserts the abnormal message. I rename it "marked copy and new folder holding a file" and add a comment pointing to newVolumeFolderLeftByAnEndedRun.

That separate test should check that an empty new folder next to a marked copy resumes cleanly. The archiver check itself probably needs to tell an empty folder from a non-empty one, so it should look at the folder's contents rather than only whether it exists. The plain "new" row, with no marked copy, keeps its expectation. Whether that folder is empty there still needs a look.